Every place that hands work from a background job back to the message thread for ProductManager repeats the same boilerplate. It takes a juce::WeakReference to the manager, posts a lambda with juce::MessageManager::callAsync, and checks inside the lambda that the manager still exists before calling a member. The pattern appears in the download, verify, delete, start-installer, auto-update and JSON request code and in several ProductManager files. It is noisy, easy to get subtly wrong, and hides the actual work. I want one shared way to express "run this on the message thread if the manager is still alive", with every call site using it and behaving as before.

Today each call site captures `weak = juce::WeakReference<ProductManager> (&manager)` (or reuses a weak reference it already holds, as in TriggerAutoUpdatesJob and JsonRequestThread), posts via callAsync, and begins the body with `if (auto* owner = weak.get())` or an early return on null. The bodies then reach through a pointer. The liveness check is the same everywhere, but each author has written it by hand, and the real logic is indented under it.

I'll add a small header in products with a helper, Talmo::callAsyncWhileAlive. It takes either a raw ProductManager pointer or an existing weak reference, plus a callable that receives `ProductManager&`. The helper owns the weak capture and the null check, and invokes the callable only when the manager is still alive. Passing a reference into the body removes the pointer dereferences and makes it plain that the body never runs on a dead manager. I prefer this to a member function on ProductManager because it keeps the weak-reference idiom in one free, reusable place, and jobs can call it without new friendship or API on the manager.

The edge cases must keep their current behaviour. Some callers guard with `hasStopMessageBeenSent()` before posting; that check stays at the caller. updateFileList still checks `tableGeneration` and `findRecord` inside the body, and failDownload still does cancelAll handling without the queue lock. Captures moved in, such as `list = std::move (parsed)` and `call = std::move (call)`, need the helper to forward the callable by move, not copy. The helper must also accept both `&manager` and `this` and the stored WeakReference members. A test should show that the callable runs exactly once on the message thread while the manager lives, and not at all if the manager is destroyed before the message is delivered.